Every per-feed calculation turns a feed's percentage fields into fractions on its own, dividing by 100 again on every call. In the mineral supply loop this happens once per nutrient. The percentage-to-fraction conversion should be done once per feed and shared, so that every module uses the same fractions and the repeated work goes away.

Today ComputeSupply reads FeedConcentration(feed, n) for every nutrient. For macro minerals it computes concentration / 100 * q * 1000, and for the rest it uses concentration * q. The intake, phosphorus/potassium, forage and digestibility code each repeat the same "/ 100.0" on FeedClass fields. I'll use one per-feed table of precomputed fractions, fetched through ConstantsOfFeeds(m, feeds) and indexed 1-based with constants.at(i). For macro minerals I'll read c.MacroMinerals[n] * q * 1000. Other nutrients keep FeedConcentration(feed, n) * q, because those values are not percentages. Bioavailability still comes from FeedClass.

Indexing MacroMinerals by the nutrient index n only works if the nutrient enum and the mineral enum line up. I add a static_assert that kCalcium equals Ca, kSulphur equals S, and kMacroMinerals equals S + 1. This presumes the macro minerals run Ca through S and that IsMacroMineral(n) picks exactly that range, which I still need to check. The computed values can shift by a float ulp, since the division now happens once per feed in the table instead of inline. A test should compare Intake and Supplied against the old formula within a tolerance, and should cover a feed with a zero quantity.